Today fotolyx and fotolyx-cli always keep their settings in the usual place. That is snapcfg.ini beside the program, or in ~/.config/fotolyx when the program's folder can't be written. A user can't point either program at a different file. That rules out keeping separate setups, testing against a throwaway file, and running tests without touching the real settings. Both programs should accept a named settings file, and also one given through $FOTOLYX_SETTINGS. When a file is named, it is the only one read and written.

The settings path is decided by ChooseSettingsPath from the HostEnvironment. It returns snapcfg.ini in programDirectory when that folder is writable or configHome is empty, and otherwise a path under the config home. There is no way in for a user's choice. I'll give HostEnvironment a settingsFile field that ChooseSettingsPath returns first when it is non-empty. FromProcess fills it from FOTOLYX_SETTINGS, ignoring the variable when it is empty. The command-line flag then only has to override that field. Putting the choice in the environment, rather than special-casing it where the file is opened, means reading and writing both follow it, since both rely on ChooseSettingsPath.

For the GUI, GuiOptions gets a settingsFile string that ParseGuiOptions fills in. GUI_USAGE gains a line documenting --settings, the variable and the default. Where the GUI builds its HostEnvironment still needs a look, so that a non-empty option replaces what came from the environment. The CLI needs the same. Its option loop takes --settings FILE before the command, and Context carries settingsFile plus an Environment() helper. I'll also move main's body into RunCommandLine so a fuzz build can link it without main. The test should set FOTOLYX_SETTINGS to a file elsewhere and check that startup reads it and shutdown writes back to it. It should also check that no snapcfg.ini appears beside the program or under the config home.